Drawing figures whose coordinates lie far outside the device context grinds to a halt or runs out of memory. Examples are an ellipse or polygon with billion-pixel bounds, a wide or dotted pen line spanning nearly the full int range, or a StretchBlt to a huge destination. Each one is rasterised in full, row by row or pixel by pixel, even though only a small clipped area can ever be seen. The work and memory should scale with the visible region, not with the figure. The pixels that land inside the clip should stay exactly as they are today.

Right now EllipseRows sizes its two output vectors by the full height of the bounding box and walks every row from top to bottom. PolygonSpans does the same, looping y from minY to maxY over every edge. An ellipse with bounds of minus to plus a billion therefore allocates two vectors of two billion entries each before a single pixel reaches a 20×20 canvas. The rest of that row work is wasted, because the callers clip each span to the target anyway. The cost comes from the rasteriser's range, not from the geometry maths. The maths already uses __int128 for the ellipse squares, so large coordinates are numerically fine. They are just slow.

My fix is to give both functions a half-open row window [yFrom, yTo). Each iterates only where the figure and the window overlap, meaning from max(top, yFrom) up to min(bottom, yTo), and indexes its output from yFrom. For the ellipse, xl and xr get yTo − yFrom entries, initialised to the empty span (0, −1). Rows of the window that fall outside the ellipse therefore stay empty, with no special case needed. I keep the per-row formula unchanged. Only the loop variable becomes an absolute y instead of an offset from top, so the pixels produced in the window are identical to before. The polygon change is even smaller. It clamps the scanline loop to the window with int64 max and min, and leaves the edge and crossing logic as it is.

I could instead clip the bounds before calling, but that would move the ellipse's centre and change its shape. A row window keeps the true geometry and limits only what gets evaluated. I have to guard an empty window: yTo ≤ yFrom must give empty vectors, which std::max(…, 0) handles. The early return for w ≤ 0 or h ≤ 0 still happens after the vectors are sized, so degenerate ellipses yield all-empty rows of the window's length.

Callers need updating. The pen's Disk wants the whole disk, so it passes first and first + width as the window. The filled-shape callers should probably pass the clip's top and bottom, which still needs a look. Wide and dotted pen lines have the same problem through StepLine. I'll have those collect only the clip's rows and bound the walk to a reach box. A per-step index lets a dotted pattern keep its phase when the start of the walk is skipped. StretchBlt's nearest-neighbour column and row maps also need building only over the visible range, with the end coordinate computed in int64 so it cannot overflow.

A test should draw each of these cases on a small canvas. That means a dotted and a wide line between near-±2e9 endpoints, a billion-sized ellipse and rectangle, a far-flung triangle, and a huge StretchBlt. It should check that the visible pixels come out right, such as a fully covered 400-pixel canvas, and that the whole thing finishes quickly.